The graph view and the data table can only show the live acquisition history held by the document. Users want to open a recorded history file and look at it with the same graphs and table, including scrolling, zoom, selection and markers. They should not get a second, separate implementation that drifts from the live one.

Today CGView holds a CKolvatDoc reference and reads everything through it. Its scroll state comes from doc_.Graphs. SelGraph, GraphRedraw and GraphHPos come from doc_ itself, and the points come from the history. CMListView and HistoryTableModel are bound to the document in the same way: the model walks doc_.HistorySize() and PointAt(). That coupling is the whole obstacle, because a recorded file has no document behind it. I could subclass or fake a CKolvatDoc for files, but that drags acquisition and catalogue state along for nothing. I prefer to split what the view needs into two references. One is a mutable GraphViewState for settings, scroll and switches. The other is a read-only HistorySource for the points. Both must outlive the view. The graph view keeps FrameServices, and its constructor still resets the horizontal position to zero, so it opens at the start of the history.

The table model takes its column keys from the source, and "Time" becomes one of those keys rather than a fixed extra column. The bound check must change from "column > params_.size()" to "column >= keys_.size()". A row past PointCount() still shows nothing while the history is being cleared. AddRow gains keepEndVisible, since a file shouldn't jump to its end. The caller that read ColumnParams() probably needs a look. Tests should pin down the column count with and without Time and empty cells for rows past the point count. They should also check that a file-backed view starts at position zero.